Prewarming the HTML view starts the web engine's web and network processes at the next low-priority idle, even when no window has been shown yet. The engine's start then takes the thread before the first window appears. The prewarm should wait until a top-level window is on screen and drawn, so startup looks responsive.

Today AfxPrewarmHtmlView queues MakePrewarmed with g_idle_add_full at G_PRIORITY_LOW as soon as it is asked. That only places it below drawing that is already pending. If nothing is being shown yet, the idle fires right away and the engine's processes start before any window exists. The start should instead follow the first visible top-level window. I thought of hooking the drawing signal, but GTK probably skips that emission when no handler waits for it. The map event always comes, so I add an emission hook on "map-event". It ignores anything that is not a visible GtkWindow. On the first match it clears a waiting flag and only then queues the low-priority idle, so the window is still drawn first.

AfxTakePrewarmedWebView must also clear the waiting flag, so that a view made first cancels a prewarm that has not started. The hook returns FALSE so it removes itself once it is done or no longer wanted. The test should show that no web process starts after the prewarm until a WS_VISIBLE popup is created, and that one starts afterwards.